Refusals from checks across the app come in several shapes. Some carry a message with a field, some only a text, and one uses a text plus a separate "on To" flag. This makes windows and tests read each kind in its own way. We want one refusal shape everywhere, with a text and a field, so showing a refusal and focusing its box works the same in every window.

Today a refusal is one of several things. The users/positions template keeps `message` and `field`. Company creation has its own struct with `message`. Card numbers and import row ranges hold a bare QString, and the range adds a `refusalOnTo` bool. The desk has `RefusalMessage` with text, critical and field. Callers such as frmUsers pull out `refusal->message` to pass to `tell`. I am moving all of these onto one shared `Refusal` template in a core records header, with the message named `text`. That lets `tell` take the whole refusal, and it lets `CardNumber` and `ImportRowRange` hold an optional refusal instead of an empty-string sentinel.

This user store test reads the message and the field, so it moves from `message` to `text` in `refusalText` and in the refused-add check. The check on `field` and the one-row count stay as they are. The test still has to pin down the exact refusal text and the field index for each bad entry. Other tests change the same way, and the range test now compares its field against `ImportRowField::To`.